The picture settings tests need their formatting tidied. In the test that checks hand placement follows the pointer within the limits, the rows of the pan and zoom case tables are padded unevenly. The second column in the pan table is out of line. The zoom table has more space than the formatter would leave between entries and before its trailing comments. Anyone who runs the project's formatter over the file gets unrelated noise, which gets in the way of the real picture-placement work nearby. The tables should be laid out the way the formatter lays them out, with every case and expectation left exactly as it is.

The test builds two aggregate tables. In `pans`, each row holds two cases, but the padding between them differs from row to row, so the second entries do not line up. In `zooms`, the first two rows are padded wider than the formatter would pad them. The four rows with trailing comments also have extra spaces before the `//`. Nothing here changes what the test checks: the start zoom, pan, factor, point, expected zoom and the `still` flag in each case are what the loops use. Only the whitespace is off. I am already working on the picture-placement code next to this, and the drawImage call there is being reflowed the same way, so fixing this file keeps the formatter quiet across the lot.

I will let the formatter decide the layout rather than pick my own. In `pans`, the first column is padded to line up with the widest entry, `{0.0, {-9000, 9000}, 600, -1.0, 1.0}`, so the second cases in every row start at the same column. In `zooms`, the padding shrinks to the single alignment the formatter wants, and the comments line up in one column, two spaces after the longest entry. I could instead turn formatting off around the tables, or put one case per line. Turning it off leaves a hole the tool never checks. One case per line would make the diff larger and change the table's shape for no gain. Keeping the current two-per-row grouping with the formatter's own spacing is the smallest change.

The main risk is editing a number by accident while moving spaces around. Every literal, including the `nan` entries, the `3000` viewport case and the 8.0 zoom limit rows, must come out character for character the same. No new assertion is needed. The existing loops over `pans` and `zooms` should behave exactly as before.